Today the capture engine sends its warnings, such as "couldn't preview this device" or a system error text, through one process-wide message box. Tests can only see them by installing a scoped recorder around the part they care about. The engine and the language-string lookup should report to a message box their owner supplies. Then each window, engine and test decides where its warnings go, and nothing depends on a hidden global.

Right now CCaptureVideo::ShowErrorMessage, the busy-device path in OpenDevice and ReportSnapshotButtonProblem all call the static MessageBox::warning. GetLanguageString also reports a missing language file through that same global path. The virtual-camera test works around this by creating a ScopedMessageRecorder inside BusyCameraCannotBePreviewed, just before the open. Because it is created that late, the language table's one-time missing-file report is missed. I'd rather the engine take a MessageBox value at construction and keep it as m_messages, and pass that box to GetLanguageString. A settable global would still leak between tests, and a scoped override is what we have now. Since the box becomes a plain member, ShowErrorMessage can be const.

In the test fixture, messages is a MessageRecorder declared before capture. That order makes it outlive the engine during teardown. SetUp first loads the language table through the recorder's box and then clears it. The missing-file report therefore lands once and belongs to no test. The busy test should then pin down exactly one message with the cannot-preview text, and no preview frames. The other fixtures, the sample grabber owner and the main viewer dialog need the same threading of the box, and the unit-test fixture will need it too.